When a PDF page is drawn into pixels at a printer's resolution, Poppler still smooths every edge and glyph as it would for a screen. That costs time on large images and gains nothing at that density. Pages rendered at high resolution should come out without this smoothing. Screen-resolution rendering should keep it, so on-screen previews still look clean.

The page's render method works out the horizontal and vertical resolution inline, from the requested pixel size against the page size in points. It then calls renderToImage on the Splash backend and leaves the document's render hints untouched. Because of that, antialiasing applies whatever the resolution. At screen density that is right. At printer density the pixels are already fine enough, so edge smoothing only adds work. I'll compute both resolutions once and reuse them for the render call. I'll also define a threshold constant, 300 dots per inch, and compare the smaller of the two axes against it, so a page stretched unevenly still counts as coarse if either axis is coarse. Then I set Antialiasing and TextAntialiasing on the document to the inverse of that test before each render. The document is shared by the page's copies and drawing happens on one thread. Setting the hints on every render, not once, keeps one page's state from leaking into the next render.

The printer side changes alongside this. PDF-writing devices are now detected by paint engine type, which covers CUPS jobs as well as PDF files, and those keep vector drawing. The raster path then mostly serves sheet images, which is where this hint choice matters. A test should render a page at exactly 300 dpi and check that smoothing is off. It should also check that smoothing stays on just below that, or when only one axis reaches it.